After a batch run, there is no quick way to pick out only the rows that failed. On the list page the user can select all rows, clear the selection or delete the selection, but to retry or remove just the failed URLs they have to hunt through the list by hand. A one-click way to select every row whose status is an error is wanted. It should sit with the other selection buttons under the job list.

In BuildPages the first tab sheet holds the job table lvwItems. Below it, a horizontal layout carries btnSelectAll, btnClearSelection and btnDeleteSelected. Each button is made through the Button helper with an object name and a caption, and is wired to a TfrmMain slot that hands off to m_jobs (SelectAll, ClearSelection). I'm adding a "Select Errors" button. I build it the same way and put it right after Select All, so the selection actions stay together before Delete Selected. I connect it to a new slot that calls a SelectErrors method on the job list. Keeping the filtering in the model, rather than walking the table view in the form, matches how the other buttons work and keeps the form thin. The header needs the slot declared and the member pointer added next to the other buttons.

Which rows count as errors should follow the status JobStatus::Error, which the capture driver already checks. The counters matter here too. They were only written on some paths, so after a run they could show a stale Done count. The driver now recounts as every row ends, so the error count matches what Select Errors picks. A test should check that the object name "btnSelectErrors" exists. It should also check that clicking it selects exactly the errored rows, and nothing when there are none.